The console-script fuzz entry makes its own temporary game folder: a per-process directory under the temp folder, with a Scripts folder holding a few scripts, removed when the process ends. The logic for creating, writing into and cleaning up that folder lives only inside this one entry. Other fuzz entries now need the same kind of throwaway game folder, and copying the code into each one would let them drift apart. This entry should use the shared helper for that folder. It must still set up exactly the same scripts and the same non-script directory as it does today.

Today this file defines a private ScriptFolder class. Its constructor calls mkdtemp on a "kelvane-fuzz-XXXXXX" pattern under temp_directory_path and fails with Fail if that does not work. It then creates Scripts, writes the fleet, Again and CLEANUP scripts through an ofstream in binary mode, and creates a Scripts/folder directory so that a directory is never mistaken for a script. The destructor calls remove_all and ignores any error. Folder() returns a function-local static instance. None of this is specific to scripts except the file contents, and the support code shared by the fuzz entries is the natural place for the rest.

I'm moving the generic part into FuzzSupport as FuzzFolder. It takes a prefix, makes the temp directory in the same way and removes it on destruction. Its Write takes a path relative to the root and creates any parent folders first. GameDir keeps the trailing slash the game expects, and Root exposes the path. Because of that, the unistd.h and fstream includes leave this file. Here, Folder() keeps a static FuzzFolder built with "kelvane-fuzz", so the directory pattern stays the same.

There is one design question: where the scripts get written. Subclassing FuzzFolder, or adding a hook for setup contents, would bend the shared class around one caller. Instead I use a second function-local static bool, initialised by a lambda that writes the scripts once. Function-local statics are initialised in order and only once, so the files exist before the first return. Writes now go to "Scripts/…" paths, and because Write makes parent folders, the explicit create_directories for Scripts goes away. The empty Scripts/folder directory is not a file, so it still needs its own create_directories call on Root(). The unused bool is cast to void to keep warnings quiet.

The file contents must stay byte for byte the same. That includes the CR LF lines, the missing final newline in CLEANUP, and the mixed case of "fleet"/"Again", which the fuzz run relies on to exercise case-insensitive lookup and self-recursion. A quick run should confirm that the folder is created, that FLEET/AGAIN/CLEANUP resolve, and that the folder is gone at exit.